The keep-or-reset dialog shown on upgrade can display the wrong wording once it is translated. The support module may hand back every translation in one shared buffer, so the earlier texts end up showing the last translation. Separately, when the vendor or product name is too long, there may be no user data folder or no product key. In that case the starter still touches the registry, and it still resolves a user configuration file to \Config\cfg.ini at the root of the drive. Each dialog text should keep its own translation, and in these cases nothing outside the product's own places should be read or written.

In askKeepOrReset, four texts are loaded into local buffers: keep, resetFormat, instruction and content. Their pointers are collected in an array. If kxicore.dll is loaded, each pointer is swapped for whatever non-null pointer Supp_Translate returns. The dialog then reads texts[0] for the keep button, texts[1] as the format passed to fillInserts, and texts[2] and texts[3] for the instruction and content. That works only if each returned pointer stays valid after the next call. If the support module translates into one buffer that it reuses, all four entries alias the same memory. The dialog then shows the last translation four times.

I want each translation copied into its own local buffer right after the call, before the next call can overwrite it. Keeping the pointers and copying later would not help, because the overwrite has already happened by then. I pair each buffer with its capacity: 520 for keep and resetFormat, 260 for instruction and content. After translate returns, I measure the result with wcsnlen, bounded by the capacity minus one, then copy and terminate. A translation longer than the buffer is cut rather than overrunning it. If translate returns the input pointer itself, I skip the copy. I use wmemmove rather than a plain copy, so a result that overlaps the buffer in some other way is still handled. After the loop the local buffers hold the final text, so fillInserts, the keep button and the dialog fields can use keep, resetFormat, instruction and content by name. The array is then only needed for the loop.

The second problem comes from very long vendor or product names. determineUserDataFolder can leave c.userDataFolder empty. pathJoin then probably builds "\Config" from the empty folder, which is a path relative to the root of the current drive. c.userCfg would point at \Config\cfg.ini there, and a later write, such as the platform choice from "-b", would land in that file. I check for an empty userDataFolder first and clear userCfg in that case. That way everything downstream sees "no user configuration" the same way it does when pathJoin fails.

The same idea applies to the product key. If the key is empty, probably because it would otherwise have been cut, RegOpenKeyExW on HKEY_CURRENT_USER with an empty subkey likely opens HKCU itself. handleUpgradeFor would then read the upgrade mark from the wrong place. I return early when productKey is empty. The registry writers, writeStringValue and deleteValue, need the same guard, and so does the start screen's InstallerBuild lookup. The lookup moves to a shared readRegistryText helper that terminates values stored without a final zero. readStringValue is changing in the same pass and still needs a look.

Edge cases: a translation exactly at capacity minus one is kept whole, and anything longer is truncated with a terminator. A null translation leaves the loaded text as it is. The reset line is still built from resetFormat into the larger reset buffer, so a longer translated format only risks the cut that fillInserts already applies.

Tests should pin down three things. First, a support module that returns one static buffer must still yield four distinct texts. Second, a vendor name too long for a user data folder must leave a pre-existing \Config\cfg.ini at the drive root unchanged after a "-b x64" run. Third, a user data folder of exactly 259 characters must be recorded and read back whole, so the next start does not provision again. An over-long product name should write no values at the root of HKCU.